The Cole-Cole spectrum fit and its least-squares solver are tied to a screen canvas and an optional host. Their notices (a status line and a beep) can't go anywhere else, and the beep is silently dropped when no host is given. The fit's notices should go through the same listing destination that the file readers use, so it can run and be tested without a display.

Right now FitColeColeSpectrum takes a Canvas& and a Host* defaulting to nullptr and passes both to SolveDampedLeastSquares. When a Cholesky pivot is not positive, the solver beeps only if host is non-null and shows "Least-squares matrix not positive definite!" through ShowStatusLine on the canvas. The model and data readers are moving to a ListingSink, which provides Line, Beep and Warn. So the fit is the remaining piece that drags in canvas and host headers. I'll swap both parameters for a single ListingSink& in the solver and the fit, and drop the nullptr default. That makes the beep unconditional, which matches how the readers now behave. I'll update the header comments to say the line and beep go to `listing`.

Callers of both functions will need a look, since they passed canvas and host. The fit's behaviour stays the same: on a failed solve the step buffer keeps its last content and the misfit test decides. A test should use a recording sink with a Jacobian that yields a non-positive pivot. It should check that the return is kLeastSquaresNotPositiveDefinite, that step is untouched, and that exactly one beep and that message line were recorded.